Date helpers and whitespace trimming live in the booking module, but code outside booking, such as this calendar-sync code, needs them too. Move these general utilities into a shared core module so other modules can use them without pulling in booking, with behavior unchanged.

This calendar-sync file includes booking/civil_date.hpp and booking/white_space.hpp. In event_text it builds the event description from the agenda, host name, PIC and ics_description, then trims it with trim_unicode_space. Those helpers are general-purpose, so relying on booking for them couples calendar sync to booking. The plan is to give them a home in core: civil dates in core/civil_date.hpp, and trimming in core/unicode.hpp under the name trim_white_space. I am not adding a local trim here, because a second copy would drift from the shared one. booking/icalendar.hpp stays, since ics_description still comes from booking.

Every other file that includes the old booking headers or calls trim_unicode_space has to switch to the new ones, and the build files need a look. I probably also need to confirm that trim_white_space strips the same Unicode spaces the old function did. A test should check that event_text still trims leading and trailing Unicode whitespace exactly as before.